The test host cannot call plug-in text exports that take only a value and a flag with no instance. It also assumes every verb is named prefix plus suffix, so a plug-in whose run verb is named differently, or which lacks a save verb, cannot be described. Both cases need support, and both need tests.

Right now PluginEntry::Verb always returns prefix plus suffix. Open, Save and Close then call whatever that yields, so a plug-in exporting its run verb under some other name has RUNSETPLG-style guesses made for it. A plug-in with no save verb gets a call to an export that does not exist. Text exports go through CallText, whose signature always passes an instance and three integers. A formatter taking (value, flag) would be called with the wrong arguments. I'll give the entry a map of verb overrides keyed by prefix, where an empty name means the verb is absent. CallRaw returns false early on an empty export name, and that should not count as a missing export. I'll add CallValueText beside CallText rather than overload it, since the argument shape differs and freeing follows the same TextFree rule.

Tests pin the new behaviour down. VTXSETPLG(32771, 1) returns "value 32771 flag 1" and the trace shows the call. An unknown export fails. With RUN mapped to CONSETPLG and SAV mapped to empty, Open calls CONSETPLG and Close still calls CLSSETPLG, while neither RUNSETPLG, SAVSETPLG nor "has no export" appears in the trace.